The golden scene tests only cover the hand-made inputs kept under the golden test data folders. The sample files shipped in examples/ are never imported in a test, so a change that breaks one of the samples users open first goes unnoticed. Each bundled sample in a supported format should be checked the same way as the golden inputs: its scene compared with an expected scene, and optionally its host trace and extra options. The sample files should stay where they are, with their expectations kept in tests/data/samples/ and written by `make golden`.

Today goldenInputs walks the folder for each entry of kFormats under VLM_GOLDEN_DIR. It keeps only files whose extension matches that folder's format and names each test format_stem, with non-alphanumeric characters turned into underscores. The test body then finds NAME.trace, NAME.args and NAME.scene.json through beside, which builds the name from the input's own parent folder and stem. So the expectations must sit next to the input. That holds for the golden folders, but I don't want to fill examples/ with .scene.json and .trace files. The sample folder should stay clean for users.

The fix is to separate where an input lives from where its expectations live. I'm adding a field to Golden, called expected, that holds a path stem: the folder for the expectations plus the input's stem. beside then only appends a suffix to that stem, and the test reads the trace, args and scene through it. For the existing golden inputs the stem is the input's own folder plus its stem, so their lookup stays the same.

The directory scan moves into a helper, addInputs. It takes the input folder, the expectations folder and a name prefix. The golden loop calls it with the same folder twice and an empty prefix. The samples get VLM_EXAMPLES_DIR with VLM_GOLDEN_DIR/samples and the prefix "sample_". Because examples/ mixes formats, the helper can't filter on a single extension. It accepts any extension that matches one of kFormats, and builds the name from that extension without its dot. For golden folders this is a bit looser than before: an .obj file placed in the dxf folder would now be picked up. I accept that. The prefix keeps sample names from colliding with golden ones that have the same format and stem. Sorting by name still keeps the test order stable.

Some edge cases. The golden loop still skips format folders that are missing. The examples call has no such guard, so a missing examples directory would make directory_iterator throw while the tests are being built. I think that's acceptable, since the folder ships with the project. A sample with no expectation file yet fails on its "no readable" scene assertion. That is the intended prompt to run `make golden`. It works because slurp of a missing file probably returns an empty string, which fails to parse. Two samples with the same stem but different extensions would share one expectation stem. Their names differ, but their expectation files would clash, so the samples need distinct stems. Replacing non-alphanumeric characters with underscores could also merge two names, as before.

Other files need changes too. The build has to define VLM_EXAMPLES_DIR for this test the way it defines VLM_GOLDEN_DIR. The `make golden` target has to write the sample expectations into tests/data/samples/ with the same stem scheme, probably after creating that folder. I'll update the header comment to say where the sample expectations are kept.

As for what the tests pin down: every supported file in examples/ must produce exactly the committed scene. Where a .trace exists, the ordered host calls must match, and any .args in the samples folder must be passed to vlmhost. The existing golden cases must keep passing unchanged, which confirms the golden lookup did not move.